The shared base class for the four game screens (Test, Menu, Play, Fail) is called Screen, but every screen is really a State in the game's state registry. That name hides what the class is and reads like a display or GUI concept. Rename the base so it reads as a game state, and rename its implementation file to match. Nothing in behaviour should change, and the state tests should keep passing under the new name.

Today the header declares a class Screen deriving from State. It holds the Game pointer and a root Container, deletes copy construction and assignment, and offers root_empty and root_paint. Test, Menu, Play and Fail each derive from Screen and forward the game pointer to its constructor. The implementation file is screen.cpp. Its constructor allocates the root, its destructor deletes it, root_empty swaps in a fresh Container, and root_paint measures and paints. The class is effectively "a State that owns a widget tree", so calling it Screen confuses it with the view.

I'll rename it to GameState. That fits beside State and says that these are the registered game states. I'll leave the free function screen_begin_frame alone, since it is about the frame and view setup and not the class. I'll also keep the comments that call the four subclasses "screens", because that is how players see them. I'm doing a plain rename and not adding a type alias. An alias would keep two names alive for the same thing, and the only users I expect are the states header, its .cpp and the tests.

Besides the header, screen.cpp becomes game_state.cpp, and its header comment and member definitions change with it. The build file probably lists the old filename and needs a look. In the state tests, the screen() helper dynamic_casts registry entries to Screen*, and several locals are typed Screen*. Those switch to GameState*. The existing tests already pin down root children for each state, so passing them unchanged after the rename is the check I need.